Dialogs in this window system have no keyboard-cue state. Windows starts with focus rectangles and accelerator underlines hidden, then shows them once the user works from the keyboard. Here there is nothing to hold that state and nothing to answer WM_QUERYUISTATE, WM_CHANGEUISTATE or WM_UPDATEUISTATE. Controls therefore cannot tell whether to draw a focus rectangle. Pressing Tab in a dialog should make the focus visible across the whole dialog, as real Windows does.

Today the default procedure's switch falls through to returning 0 for all three UI-state messages. Since a Window is getting a uiState field that starts with UISF_HIDEFOCUS | UISF_HIDEACCEL, the default procedure has to own the protocol. WM_QUERYUISTATE just returns that field. WM_CHANGEUISTATE from a child does not change anything in place. It forwards to the parent until it reaches a window that is top-level or whose parent is the desktop. That window then sends WM_UPDATEUISTATE to itself, but for UIS_SET and UIS_CLEAR only when the request would actually change something. I ignore actions other than UIS_SET, UIS_CLEAR and UIS_INITIALIZE, and I mask the flags to the two bits I model, which keeps stray bits out of uiState. WM_UPDATEUISTATE applies the action and then sends the same message to every child, so the whole tree below follows.

Sending to children can run arbitrary window procedures that destroy the parent or reshuffle its children. So I copy the child list, keep the HWND, and before each send I check that the window still exists and that the child is still in w.children. The button control has to let this default handling run first and then redraw its focus when UISF_HIDEFOCUS flipped. It also marks owner-drawn items with ODS_NOFOCUSRECT. The dialog manager's Tab handling and the web browser control's focusLeaves send UIS_CLEAR for UISF_HIDEFOCUS. Tests should pin down several things. A child's request must reach the top-level window and update every descendant. A redundant UIS_SET or UIS_CLEAR must send no WM_UPDATEUISTATE. A procedure that destroys windows during propagation must not crash it.